The status bar panes for elapsed, remaining, finish time and the clock give no explanation. A user who invokes "What's This?" on them gets nothing, so the meaning of each number is unclear. Each pane should explain what it shows when asked.

Right now CMainFrame::createStatusBar builds four labels through MakePane: m_elapsed, m_remain, m_finish and m_clock. It gives each one an object name and placeholder text, then adds them to the bar as permanent widgets. None of them carries What's This text, so the help mode has nothing to say about them. The goal list is getting the same treatment, so this is about making context help consistent across the main window. Setting the text on each label right after it is created keeps it next to the pane it describes. I prefer that to adding a parameter to MakePane, whose signature is used elsewhere and probably would not benefit.

The wording matters. Elapsed and remain cover all goals. Finish assumes continuous work with no break, which is easy to misread, so I say it plainly. The clock is simply the time of day. The order in which panes are added stays the same. A test should look up each pane by its object name, for example "finishPane", and check that whatsThis() is non-empty and matches the text.